The Export menu can only write a Panzer General 2 map into the working directory, under the number the map convert window holds. Users want a "Panzer General 2 As..." entry that lets them choose the target folder and number each time, and have it remember the choice. Separately, pasting a map section should keep the hex column parity it was copied with, so the pasted hexes line up as they did when copied.

Today PanzerGeneral21Click exports straight to st.workDir with st.ExportMapNumber and builds its own status text of the form "Exported %1 and 12 pictures to %2". I want a second menu item that asks where to write. That asking belongs in a small windows-level helper, ExportPG2As, next to the import helper the import path now uses. TMapForm only keeps a PG2Target member that remembers the folder and number between calls. The first time, the folder defaults to the working directory. The number is refreshed from w.MapConvert->MapNumber() on each call. An empty returned string means the user cancelled or an error was already reported, so only a non-empty result goes to ShowStatus. Both export paths should report completion with the same words, so I move the status text into a shared PG2ExportedText. The new action also has to be added to the header and the menu.

For paste, ClipboardSection should report the column the section was copied from. StartPaste forwards that column to the document, which uses it to shift the drop point so the odd or even column parity matches. A test should check that a section copied from an odd column lands on an odd column, and that an unknown column (below 0) leaves the drop point unchanged.